The check "does the calling thread already own every one of these locks" is written out twice, once in `LockSection::StillHeld` and once in `IBasicLock::Enter`, each copy with its own thread-id lookup and `all_of` over `Owner()`. The duplication invites drift between the two. The check should live in one place that both callers share, with no change in behaviour.

Right now `StillHeld` takes `std::this_thread::get_id()`, walks `taken_.Items()` and requires every lock's `Owner()` to equal it, and only when `held_` is true. `Enter` does the same walk over `Parts().Items()` to decide whether this is only a re-entry, one more level of each part with no try. These are the same predicate over a set of `TLock*`. If one copy were ever changed, for example in how ownership is read, the two would disagree about what "held" means, and re-entry detection depends on that meaning. I'll put the predicate on `TLock` itself as a static that takes a span of `TLock* const`. It reads `Owner()`, which already lives there. Both the `taken_` items and the parts items should probably convert to that span, but I still need to confirm it.

Edge cases stay as they are. An empty set passes `all_of` vacuously, and `StillHeld` still gates on `held_` first. The header needs the declaration, and probably `<span>`. A test should check that re-entering a lock the thread owns still takes the re-entry path, and that `StillHeld` turns false once another thread owns a part.